Saving a settings file is not durable enough. The whole file is replaced through a new file beside it and a rename, but the folder is never synced afterwards, so a power cut can lose the rename even though the save reported success. The replace logic is also private to the settings file code, so other writers cannot share it. Failures come back only as message text, so callers cannot tell one kind of failure from another. A save whose folder cannot be synced should be reported as failed, while later reads still see the new contents. Callers should also be able to tell what kind of failure occurred.

The settings file code has its own replace path today. WriteTarget follows a link once, with realpath, to the file it leads to. It refuses anything KindReason rejects, and anything whose owner lacks write permission. Replace then creates a randomly named file beside the target with O_EXCL and O_NOFOLLOW, copies the owner and mode, writes, fsyncs and closes it. It checks the name again and renames over the target, or uses renameat2 with RENAME_NOREPLACE where nothing stood. Nothing syncs the folder after the rename. Every failure is a QString, some built from strerror, so FError and FUnfit hold only text.

The missing folder sync is the real gap. Adding it inside this file would leave the logic locked away where no other writer can reuse it. The settings header already treats this as a general "replace a file as a whole" job, so I want it in a shared platform module. TIniFile then keeps only its own concerns: its size limit, the rule that an unread file is not overwritten, the cache of kept forms, and dirty state. Unfit and Load go through the shared kind check, which takes MaxFileBytes as a parameter, and through problem values instead of strings. UpdateFile asks the module for the target, with the path and the limit, and then asks it to replace the file.

I am replacing the strings with a problem value: a kind plus an errno, with a Text() for messages. A caller such as UpdateFile has to tell the folder-sync case apart from every other failure, and comparing message text would be fragile. ErrorString keeps returning text. A new accessor exposes the kind, and Failed prints Text() to stderr. Existing messages such as "It is read-only: its owner may not write it" must come out unchanged, because tests compare them word for word.

The folder-sync failure is the awkward edge case. The rename has already happened, so the new contents are on disk and any reader will see them. The old file's kept form is stale now, and its entry in Kept has to be dropped. If it stayed, a later reader matching that stamp could be handed the old data. Still, the write is reported as failed: it may not survive a power cut, and saying so is the honest answer. In that branch I return through Failed without clearing FDirty and without keeping the new form, so the pending changes stay with the object and a retry writes them again. In the ordinary failure path, nothing has changed on disk, so Kept is left alone, as it is now.

Some things have to move along with the logic. WriteCount and the BeforeReplace hook belong to the replace itself, so they leave TIniFile. The tests move to seams in the shared module: a step callback that fires once the new file is written, before the replace, a count of tries, and a hook that makes the folder sync fail. The QRandomGenerator include goes with the temp-name code. The header comment should describe the module's rules, including that a file this user may not write is not replaced either, and that a replaced file keeps its mode, owner and group or is not replaced. I still need to check that the module really enforces those two rules.

The tests should pin the folder-sync case down. Start with a file holding Top=5, make the folder sync fail with EIO, write Top=9, and call UpdateFile. It should return false, the error kind should be the folder-sync fault, and the message should read "It was written, but its folder could not be synced to the disk (" followed by the EIO text and ")". The bytes on disk should be the new contents, and a fresh TIniFile should read 9, not the old kept 5. The existing tests for the race through the hook, the read-only refusal and the single counted try should pass unchanged through the new seams.